Building the per-byte tables for single-byte charsets is slow. For each code page the case tables are found by sending every byte, and one text of all 256 bytes, through the general case mapping, which goes out to UTF-32 and back. The ASCII-identity flag is found by converting all ASCII to UTF-8 and back. The table-driven code pages should get these tables faster, from their own decoder and encoder. The results must stay identical to the general conversions for every single-byte charset, both plain and flagged, because string case mapping and ASCII fast paths rely on these tables.

Today byte_case_table fills the upper and lower tables for a single-byte charset by running the general case mapping, case_map_general. That path decodes to UTF-32, applies ICU's simple case mapping and converts back. It does this once per byte and once more for the whole 256-byte text, and a table is only accepted when each byte maps to exactly one byte and the whole text gives the same bytes. Every one of those conversions goes through the general converter machinery, which is the slow part. The ASCII-identity check, converts_as_itself, likewise converts a text through the general converter with recovery 1.

Most single-byte code pages are Manual_SBCSCharset, which has its own next() for decoding and in() for encoding from UTF-16. For those I want a direct path, byte_case_table_direct. It decodes each byte with next(), maps it with u_toupper or u_tolower, splits the result into UTF-16 units, and encodes it with in() using recovery 0. It returns 1 or 0 just as byte_case_table would. It returns -1 when the charset is some other kind, or when the encoder reports anything but success or leaves units unread. In that case the general mapping still decides, so that ambiguous cases never depend on how the direct encoder handles a missing character. The direct path only runs when fast_paths_on(), so with fast paths off the old behaviour stays the reference.

Edge cases need care. A mapped code point above U+FFFF needs a surrogate pair, so I encode it as two units. A byte whose mapping encodes to more or less than one byte makes the table invalid (return 0). This is checked per byte first, and then again on the concatenation of the units of all 256 bytes encoded in one go. That mirrors the general "whole text" check, because a stateful or context-sensitive encoder could otherwise differ. The whole buffer is sized at 2×256×4 bytes so it cannot overflow.

Moving the ASCII-identity logic also means converts_as_itself goes away from its current home and the table code now uses the charset header directly. I still need to check that its callers build the same ascii_identity value.

The tests are the point of this file. The first one walks charset_table with both the plain csid and the csid ORed with kCharsetFlaggedBit, and skips anything that is not single-byte. For each charset it computes, through the general converter to and from UTF-8, whether all 128 ASCII bytes survive unchanged, and requires sbcs_tables(cs)->ascii_identity to equal that. It also asserts that more than 20 single-byte variants were seen, so the loop cannot pass trivially. The test keeps its own local converts_unchanged helper instead of depending on library internals.

The second test recomputes the general mapping independently. It decodes each byte with next(), maps it with ICU, and builds a UTF-32LE String that it converts back with CON_NONE, so an unmappable character becomes the code page's substitute. It then compares upper() and lower() of the 256-byte text and of every single byte against that result. This fixes equality whether the tables come from the direct or the general path, and that is exactly the promise the speedup must keep.